Opening the same file a second time by a different road still gives it a second page. This happens when the file is reached through a symlinked folder, a hard link, or a path containing "..", and also when it is dropped onto an editor or restored from the recent-files list at startup. The same goes for PDFs. Two pages for one file can overwrite each other's edits on save. A file should have exactly one page however it is reached. That page should keep the path it was first opened by for its tab caption and the window title.

The existing test oneFileHasOnePage already covers reopening a file by the same path: the editor at index 1 is reused, and edits to one file do not leak into another. What it does not cover is a second path that names the same file on disk. I expect the lookup that decides whether a page already exists for a file compares path strings, probably after some normalisation. "data/../link/x.bas", "link/x.bas" through a directory symlink, and "data/hard.bas" through a hard link all differ textually from "data/x.bas", so OpenPage falls through and creates a new page.

The fix belongs in the identity check, not in path canonicalisation at the point of opening. Canonicalising with something like a canonical file path would handle ".." and symlinks. It cannot handle a hard link, because that path has no canonical form pointing at the other name. So I want the comparison to go by what the file is, probably device and inode from stat, and fall back to the string comparison when the file does not exist yet. I also want to avoid rewriting the page's stored FileName to the resolved path. The user opened "data/x.bas", so the caption stays "x" and the window title must not suddenly show "link" or "hard". The test checks both of those.

Several entry points reach OpenPage and each has to end up in the same check. There is the direct open, the drop onto an editor viewport, and the startup restore from the FileItems registry entries, including LastFile. PDF pages are a separate page type, PdfPage, with its own FileName, so the lookup has to include them too, not just source editors. I need to look at whether the drop handler calls OpenPage or has its own path. It also matters what happens after the drop. The dropping editor is a fresh Untitled page, and the expected result is that the existing page at index 1 becomes current with no prompt beyond the NotInstalled message the harness already shows. For the restore case, two entries naming one file should yield one tab, and LastFile pointing at the linked path should still select that page.

There are edge cases. A file that no longer exists can't be stat'ed and must not match everything with a zero inode. An unsaved Untitled page has no file and must never match. Hard links only matter on platforms that support them, and the test creates one with ::link, so it assumes POSIX. For the reopen road, the registry must be written with the real path first and the linked path second. That way the first entry wins and keeps its name, and I reset RegistryStore around writing so the run reads what was flushed.

The test is data-driven over the road taken ("open", "drop", "reopen") and the second path used. It sets up data/x.bas (or x.pdf with a "%PDF" stub), a symlink "link" to "data", and a hard link data/hard.bas. It then opens the real path first, except in the reopen case, and reaches the file again by the other road.

The assertions pin down the outcome. The tabs are exactly Welcome and x, plus Untitled for the drop. The page's FileName equals the real path for both editor and PDF. The window title mentions neither link nor hard. For the drop it also checks the current index and that no extra question was asked.